The Windows fault injector in the test support can only fail Write, Flush and Open. It can cut just one WriteFile short. That leaves several save paths untested. One is a rename of the backup's copy that meets a sharing violation once, or for as long as the simulator holds the file. Another is a failing MoveFileExW when export puts its text in place. A third is a retry loop that meets two or more short writes in a row, in the undo of a short save and in the backup's copy.

The injector should be able to fail Rename and Move as well. It should also accept a sequence of short writes that each cut in turn. Hooks should fire on file opens, on creation of new files and on moves. A hook's own Windows calls must not re-enter the hook or be traced. Without this, the waiting-out of sharing violations and the whole-copy guarantee cannot be pinned down.

Today Win32Fault takes a Win32Call, an error, a single shortBytes and a times count. For Write it sets shortTo and shortPending. FaultyWrite then cuts exactly one call that asks for more than shortTo, and clears the flag. Flush and Open set their own bools. Anything else calls std::abort, because FileInfoFault was meant to cover SetFileInformationByHandle. So a test cannot see how WriteAll or the undo behave when the disk keeps giving partial writes. It also cannot make a plain rename fail a set number of times, which is what the backup-sharing tests need to check the retry.

For short writes I'll replace shortTo and shortPending with a vector of cuts and a nextCut index. Each WriteFile asking for more than cuts[nextCut] is cut to that size and advances the index. Changed() then counts exactly the number of cuts used, so the save-fault test can assert it equals Takes.size() and not just at least one. ShortWriteTo becomes a vector too. The existing single-cut case is written as {100}, and a new case gives {100, 40, 30}. I keep the condition "count > cut" so a write already small enough passes through and doesn't consume a cut. That matters for the undo, whose writes are smaller than the span's.

Rename faults are simpler to add as a bool in the existing Rename path of FaultySetInfo than to extend FileInfoFault. The bool is checked after RunHook and after the infoFaults check, so Failing() and times apply as for the others. Disposition still aborts here, because FileInfoFault owns it. Move needs a new import slot. That means declaring __imp_MoveFileExW beside the other slots, plus a moveSlot, a FaultyMove and the cases in TakeSlotOf and GiveSlotOf. Those declarations use reserved identifiers, so I wrap them in NOLINTBEGIN/END for bugprone-reserved-identifier. Converting the constructor's if-chain to a switch over every Win32Call lets the compiler warn when a later enum value is left unhandled.

Create is a hook-only call. It is a CreateFileW with CREATE_NEW, which the core probably uses for a temporary or a copy, so it shares the open slot and aborts as a fault. FaultyOpen and FaultyMove have a name and no handle, so they can't go through RunHook's FinalPath tracing. A name-only hook entry that skips tracing fits them.

Re-entrancy is the subtle part. A hook on Open that itself opens a file, say to hold it shared, would recurse forever now that FaultyOpen runs hooks. I'll guard the hook with an inHook flag. Calls made inside the hook neither run the hook nor get traced, and the header comment for Win32Hook should say so. The flag is a plain bool. That should be fine as long as only the test thread runs hooks, but that needs a look where tests spawn threads.

The destructor must reset every new piece of state, meaning the cuts, nextCut, renameFails and moveFails, so one test's fault cannot leak into the next. The delegating constructors pass {} in place of 0 and move cut.Takes. For tests, I want the twice-cut undo case and a whole-copy backup after consecutive short writes. I also want the backup-rename sharing case, waited out when it fails a finite number of times, and worded as BackupFailed with no leftover copy when it fails every time. In that last case Changed() should be at least 5.